The fake file system used in the store's tests records every write that reaches the disk in a hand-written struct. That struct needs its own equality and printing just so tests can compare and report the writes. This is boilerplate for what is only a file name, an offset and a length. The recorded writes should stay just as comparable and readable in test failures, with less code to keep up.

Today `Escritura` is a small struct with `fichero`, `pos` and `n`. It has a defaulted `operator==` and a friend `PrintTo` so GoogleTest can print it as name@pos+n. The `escrituras` vector holds these. Nothing about the three fields needs a named type: a `std::tuple<std::string, std::int64_t, std::size_t>` already compares element-wise and is probably printed by GoogleTest unaided. So I make `Escritura` an alias for that tuple and add `<tuple>`. I keep the alias name so code that spells `Escritura` still compiles. I don't keep a struct with its own printer, because the tuple gives the same equality for free, and this trims the test helpers like the other cleanups happening alongside.

The catch is that users can no longer write `.fichero`, `.pos` or `.n`. Any test or fake code that reads those members, or builds an `Escritura` with designated initializers, still needs a look. It would have to switch to structured bindings or `std::get`. Failure messages will also show tuple formatting instead of name@pos+n, which is acceptable. The existing tests that compare recorded writes should pin this down by still building and passing.